The slide-order tests never check that a stored set of slide paths packs back to exactly the same bytes. The only room check asks for one byte, and only after a refused unpack, so an off-by-one at the closing terminator could go unnoticed. I want a test showing that a set taken from storage packs to identical bytes when the buffer fits exactly, and is refused when the buffer is one byte short.

The test today feeds several byte sequences to UnpackSlides and compares what it takes. It then fills a buffer past SLIDES_MAX with AppendPackedSlide, checks that unpacking refuses it, and ends by asking PackSlides for a one-byte buffer and expecting 0. That last check proves little. It runs on whatever the list holds after a refused unpack, and a one-byte capacity fails for almost any content. Nothing checks that PackSlides writes the same multi-string that was read, or that it needs exactly as many bytes as that multi-string, with the final double terminator, and no more.

I am replacing the weak check with a round trip on a known list. I unpack a two-path set, one drive path and one UNC path, ending in two nulls. I build it with the s literal so the embedded nulls survive. Then I pack it into the '#'-filled buffer with a capacity of exactly set.size(). I compare the returned size and the written prefix together as a std::pair, which needs <utility>, so one failure message shows both. Packing again with set.size() - 1 must return 0. That pins the boundary on both sides, including the room for the closing terminator. The overflow part of the test stays after it, still reusing the packed buffer, and simply loses its old trailing check.